The group catalogue query filters VRD_GROUP by region and orders by type and description, so the database has to sort the matching rows every time the lists are shown. Loading the catalogue should be faster and avoid that sort. Existing databases need to pick up the improvement through the normal migration path.

Today the schema has migrations one and two, and `migration(version, postgres)` returns an empty list for anything beyond that. VRD_GROUP carries IX_VRD_GROUP_REGION. That index lets the catalogue query find a region's rows, but it still has to sort them by GRP_TYP_CD and GRP_DES and go back to the table for GRP_CD. A composite index on REGION, GRP_TYP_CD, GRP_DES, GRP_CD matches the filter and the order. It also holds every column the loader reads, so the query can be answered from the index alone. Because that index starts with REGION, the old region-only index gives nothing more. Keeping it would only cost writes, so I drop it in the same migration.

Both statements are plain CREATE INDEX and DROP INDEX, which probably work the same on SQLite and Postgres. So migrationThree takes no postgres flag, and the switch gets a case 3. I still need to check that whatever records the current schema version picks up 3; it may derive that from the switch or from a separate constant. The ordering is an edge case. Putting the create before the drop means that if the drop fails, the region lookups still have an index. A test should migrate a fresh database and check two things: the new index exists and IX_VRD_GROUP_REGION is gone. Ideally it also shows that the catalogue query plan uses the new index and does no separate sort.